The bank manager's two grids, patches and splits, hold their own copies of every cell's text. The window keeps those item texts in step with the records by hand and tracks which cells were ever filled in separate arrays. That means two sources of truth. Renaming, the main window caption and double-click lookups read the text back from widget items and convert between row/column and entry numbers. I want the grids to show the records directly, so a cell's name always comes from the records. Users should see no change in what the grids show or do.

Today bankGrid_ and splitGrid_ are QTableWidgets. makeGrid fills every cell with a QTableWidgetItem holding the empty-cell text. showCell and showSplitCell overwrite those items, and the filled_ and splitFilled_ arrays remember which entries hold something. In this file, renameEntry and bankToEditor get the current name by mapping selected_ through bankCellOf and reading the item text. The double-click handlers take a row and column and go through bankEntryAt or splitAt, whose argument order is column first, row second. That order is easy to get wrong. The root issue is that the widget caches the data, so everything that touches a name goes through the cache.

I'm replacing the widgets with QTableViews over a BankTableModel, one instance per table (Patches and Splits), built over context_.records. The model owns the mapping both ways. entryAt(QModelIndex) answers a double click, and indexOf(entry) gives the cell whose data() is the displayed name. In this file, renameEntry and bankToEditor read indexOf(selected_).data().toString() instead of item text. openEntryInEditor and openSplitEditor take a QModelIndex, which also matches the view's doubleClicked signal, so the connections in buildGrids have to change with them. I'm choosing a model over keeping the widget and tidying the sync code, because the model can derive "filled" and the cell text from the records on demand. That way filled_, showCell and selectEntry can all go. The cellText Latin-1 conversion, which skips zero bytes, probably moves into the model.

Elsewhere, the window's header swaps the forward declarations and members, and makeGrid takes its size from the model's row and column counts. The constructor sets the current index through the model, and showRecords and clearing the bank must still notify the views, presumably through a model reset or dataChanged. A test should check that a double click on a given cell yields the same entry number as before. It should also check that indexOf(entry).data() gives the record name without zero bytes, or the empty-cell text for entries that hold nothing.